When a dataset is destroyed it can still notify its listeners and may try to save pending changes. In a window the widgets connected to a dataset are often torn down first, so those notifications can reach half-destroyed receivers. Destroying a dataset should emit nothing, and it should never write an unsaved edit to the database on its own. Separately, the parameterised refresh tests are reported only by index, so a failure gives no hint of which scenario broke. Each case should appear under a readable name.

The refresh suite runs `RefreshDataSetTest` over four `RefreshCase` values. Each case is explained only by a comment above it. Google Test therefore names them by position, so a failure reads as `GoesBackToTheSamePosition/2` and I have to count entries to find the scenario. I'll give `RefreshCase` a `name` as its first field and use it in two places. A `PrintTo` overload makes failure output print the name instead of raw struct bytes. A name generator passed to `INSTANTIATE_TEST_SUITE_P` makes the name the test's suffix. Generated names must be plain identifier characters, so the names are CamelCase sentences that carry what the old comments said. The comments then go.

The real problem is destruction. Closing a dataset probably goes through the same path as an explicit close, which emits `stateChanged`, `closed` and `currentRowChanged`. If the dataset is in Edit, it may also post. That path makes sense while the owner is alive. During a window's teardown the child widgets and binders connected to those signals may already be partly gone. A notification at that point touches freed state. Posting is worse: it can raise an error from a destructor, and it saves data the user never confirmed. This matters more now, because other work makes pending edits survive tab changes, refreshes and reconnects by posting them on purpose. The destructor must not inherit that behaviour.

I could fix each window by disconnecting and deleting its dataset before its widgets. The `TfrmAnagraficaDett` destructor needs exactly that anyway, because of how it is built. But relying only on every form getting the order right is fragile. The dataset itself should guarantee that its destructor is silent and discards unsaved edits. The per-window ordering is then a second line of defence rather than the only one.

There are a few edge cases. The dataset may be open and in Edit when it dies, with a modified field. Signals emitted while entering Edit must not count, so the test connects its listeners only after `edit()` and `setValue`. The counter lives outside the scope that destroys the dataset, so the lambdas capture something that outlives it. A lambda connection has no receiver object, so only the dataset's own teardown can stop it firing. That makes the check meaningful. Any exception during this teardown would be fatal, which is another reason the destructor must never attempt a post.

The new test is `ADataSetBeingDestroyedNotifiesNobody`. It adds one item, opens the table, edits `NAME`, and connects all three signals to a counter. It then lets the dataset go out of scope. It asserts that the counter is still zero and that the stored `NAME` is still the original "R1". The message on the second assertion states the rule: a dataset never posts from its destructor.